Every answer is cached in memory only, so each new run of the tool downloads everything again, including programme guides that can be around 100 MB. Answers should persist in a cache directory across runs and be reused while they are still within their lifetime. Stale answers should be checked with the server rather than fetched whole, and users need a way to force that check even for fresh answers. A damaged stored copy must never break a call. Answers that repeat a credential or a token must never reach the disk.

Today `start` builds the cache key for requests with a `cacheLifetime`. Unless the caller asked to skip the cache, it looks the key up in the in-memory `ResponseCache` and otherwise schedules the transfer. `complete` stores the buffered body, or the teed body of a streamed one, with an expiry of now plus the lifetime. Nothing outlives the process, so a short-lived command-line run always starts cold. For a large guide that means a full download and reparse every time.

I put a disk cache under the memory one. It is a `DiskCache` offering lookup, a streaming `Writer`, a `Reader` that can replay or read a body whole, and `freshen`. Helpers decide what may be stored, which conditional headers to send, and which headers of a 304 to keep. The memory cache is still asked first. On a miss, a fresh disk entry is replayed. A stale entry, or any entry when refresh or `revalidateCache` is on, adds its revalidation headers to the request and is kept in `stored`. A 304 on such an exchange freshens the entry's expiry and replays its body with the newer headers merged in. A 2xx opens a writer that receives each chunk as it arrives, and the writer is committed when the exchange completes. Only requests marked `mayStoreOnDisk` take part, and `mayStoreResponse` also gates the memory store now. That keeps answers that echo secrets out of both caches.

The slow parts are replaying a big body into a sink and committing with fsync. Neither can run on the transfer thread without stalling every other exchange, and `Queue::global()` is no better, because its few threads may be blocked waiting for these very answers. So I give the engine one dedicated worker thread. `done` for a newly written answer fires only after the commit, so a process that exits right after the call still finds the entry next run. This means `done` can now run on that thread, and the comment on `Session::send` has to say so.

Several edge cases need handling. If a replay fails, because the file is damaged, the sink throws, or `readAll` gives nothing, I drop `stored`, strip the conditional headers again, and send the exchange back to the transfer thread through the inbox. If the engine is already stopping, it is cancelled instead. To reuse the cancellation from there, I move the lambda in the run loop to a static member. At shutdown the worker stops after the transfer thread joins: queued replays and commits finish, and any that would go back to the network are cancelled. Anything posted after the worker stops runs inline. `resetAttempt` drops the writer, so a retried attempt leaves nothing half-written, and `finish` drops both the writer and the stored entry. An empty body never opens a writer from the data callback, so `complete` opens one itself. Small bodies replayed from disk are also copied into memory.

The disk pointer is touched only on the transfer thread, so `setDiskCache` posts the assignment there. Refresh is an atomic flag. The session gains options for the directory and its size, and for refresh. The tool resolves a default cache directory, and the requests that carry tokens must not set `mayStoreOnDisk`.

Tests should check that after the secrets audit no file name or file content under the cache directory holds a credential, while successful plain answers are stored. They should also cover a fresh replay that never reaches the server, a stale entry answered by 304 and replayed, refresh forcing a check, and a corrupted body falling back to the network. Finally, a failed or retried attempt should leave no entry.